The 6C reader's configuration menus are still missing from the main window. The device profile switches on the system-configuration items for reader information and reader time, plus the test, connection and read-configuration menus, yet none of them appear, because the program has no dialogs behind them. An operator therefore cannot read the reader's details, set its clock, toggle the carrier wave, or change parameter, network, serial, bus address, tag filter, flash, Q value, IO or GPRS settings from the GUI. These items should appear where the profile enables them and open their settings windows once a reader is connected.

Today `MainWindow::CreateMenus` adds menus in a fixed order. An item joins only through the `AddAction` that takes a group and a flag, and that call returns a null action when the profile switch is off. Under the system-configuration menu, only firmware update and reboot get actions. The comment there says test6cMenu, connet6cMenu, readConfig6cMenu, appOperateMenu and wirelessConfigMenu are switched on by the profile but have no dialogs, so they are never created. The header matches this: the only dialog members are the existing ones such as `m_firmWareUpdateFor6CDlg`, and the only menu slots are the current few.

The need is simply that the 6C configuration dialogs exist now and have to be wired in. I'll add one slot and one action pointer per entry: reader info, reader time, carrier wave, parameter config, net, COM, bus address, tag filter, flash, Q value, IO and GPRS. Each gets a dialog pointer, initialised to nullptr. I'll forward-declare the dialog classes in the header and keep the includes in the source, so the many files that include the main window header don't pull in twelve dialog headers. The read-configuration page also belongs in the work area, not in a menu, so `workDpaceDlg::CreatePages` gains a `ReadConfigFor6CDlg` tab behind its own page switch. The header for the main window doesn't need to know about that.

I'll follow the firmware-update pattern rather than constructing dialogs on demand. The dialog is created with `this` as parent, right after `AddAction` returns a non-null action. A switched-off item then costs nothing, and a shown dialog keeps its state between openings. The alternative, building a fresh dialog in each slot, would lose what the operator typed. It would also make every slot handle its own lifetime.

Every one of these slots does the same two things: it refuses when no reader is linked, then shows the dialog modally. So I'll put that in one static helper, `ShowWhenLinked(QDialog*)`, instead of repeating it twelve times. It needs no instance state beyond the dialog, so static is fine. What the link check consults still needs a look, probably the same state `slot_updateReaderState` tracks. I'll also add a second `AddAction` overload that takes an object name but no switch. Some item is probably present because of another setting rather than a switch of its own. It should still carry an object name so it can be found, and it should connect its slot the same way.

There are a few edge cases. A slot runs only when its action exists, and its dialog exists whenever its action does, so the dialog pointer is not null at trigger time. The helper should still tolerate a null dialog and do nothing. A menu with none of its dialogs built should stay out rather than appear empty, so the comment on `CreateMenus` has to be rewritten to say that. Order along each menu must follow the profile's fixed order, for example reader info before firmware update and time config before reboot under the system menu. Modality matters because these dialogs send commands to the reader, and a second window acting on the link at the same time would be confusing.

A test should pin down several things. With a profile that turns a switch on, the action appears with the expected object name in its place, and the dialog is constructed. With the switch off, there is neither action nor dialog. Triggering an item while unlinked must not show the dialog, and triggering it while linked shows it modally. A menu whose items are all switched off or unbuilt should not be added to the bar. The read-configuration tab should appear only when its page switch is on.